When an early-bound caller passes no place for the result, SetOwner and every command method (DrawAxes, DimSum and the rest) write through a null pointer and crash the host. They should refuse such a call cleanly with E_POINTER, before connecting or running anything.

Today SetOwner goes straight into SafeCall and the lambda's first act is to store cr::Done through Out. RunCommand, which the command methods probably route through, searches Runners by id and writes its result through Out too. Late-bound calls through Invoke likely always supply storage. A direct vtable caller can pass null, though, and then we dereference it. SafeCall may catch C++ exceptions, but a null write is not one of them.

I'll check Out at the very top of both functions and return E_POINTER. I won't check inside the lambda or the runner loop, because then work could start first. For SetOwner that work is touching AcadApp. For RunCommand it is the missing-runner branch. The check order matters here: a null Out must win over an unknown id or a missing runner. The test should call all 20 command methods with nullptr and a cleared AcadApp, so no runner is present. It should also call SetOwner with a real application and with a non-object Variant, and assert E_POINTER each time. After the application case it should assert that AcadApp is still clear.